The benchmark only measures a match that is taken out of the season and then stored again, so the figures miss the case of storing a genuinely new match that was never in the generated rows. It should time a new match from the last matchday too, with its header comment describing both.

Right now the benchmark's single stored-match scenario picks a match of the generated season, deletes its row, goals and cards, stores it again as new with 3 goals and 2 cards, and then stores it once more. That measures a re-insert into space the season already used, not a truly fresh match arriving after the rest. I want a separate scenario in which one match of the last matchday is left out of the generated rows and is then stored with 3 goals and 2 cards. The existing take-out-and-store-again case stays, now done the same day. Leaving the match out at generation time is better than deleting it afterwards, because deleting is just the old case again.

The season generation probably has to skip that match when building each of the 34 seasons, so that counts and later matchdays stay consistent. Both the counts and the 1 ms runs need a new computation name so that --only can select it. While editing the header I also fold the strace remark into the usage line. A check should confirm the left-out match is absent before it is stored and present, with its goals and cards, afterwards.